On-the-fly form translation copies the cached list of form entries for every component it visits. Large forms with many nested frames pay for this with needless allocations. Translation should apply the cached entries directly, with the same results, even when applying an entry triggers lookups for further classes.

In TranslateFramesAndAncestors I look up, or fill in, the cached list of TLocForm entries for the component's class through the iterator `at`. Then I copy `at->second` into a local vector before calling ApplyFormEntry on each entry. The old comment justifies the copy: applying an entry may run handlers that look up more classes and so add to the cache. But the cache is a map, and inserting new keys into a map does not move existing elements or invalidate references to them. So `at->second` stays valid while other classes are added, and the copy is pure overhead on every component, recursion included.

I will iterate `at->second` directly and rewrite the comment to state the real invariant. The one case that would break is a handler appending to this same class's vector during the loop. From the code here, that vector appears to be filled only when the class is first looked up, but I still need to check that ApplyFormEntry cannot reach that path for the same class. I also need to confirm the container really is a node-based map and not an unordered or flat one, since the argument depends on that. A test should translate a form whose entry handlers cause translation of previously unseen classes, and check that every entry is still applied once and in order.